Two test files each hand-roll the same fork, unshare and waitpid sequence to run part of a test inside a private mount namespace. One is the bind-mount refusal test for the update folder, the other the full-disk test for putting a file in place. Each copy carries its own exit code for "skip", its flushing and its status checks, so the copies can drift apart and the tests are hard to read. The mount-namespace plumbing should live in one shared test support place. Each test should then read as just its body plus a skip or pass verdict, with the same behaviour as today.

Today the bind-mount test forks. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private, then builds a Site, bind-mounts the site onto base/bound and runs two expect_case checks. It exits 77 if any mount step fails, and otherwise 1 or 0 depending on HasFailure after flushing stdout. The parent waits, asserts a normal exit, maps 77 to GTEST_SKIP and anything else non-zero to a failure. The put-in-place full-disk test does exactly the same dance around a tmpfs mount. The duplication is the problem, not the behaviour.

I want a helper in the tests' support headers that takes a callable and runs it in a child inside its own mount namespace. It returns an outcome the test can branch on: no namespace could be made, passed, or failed. The callable returns false when its own setup mount fails, which keeps the old rule that a refused mount means "skip", not "fail". Both namespace setup failures and the body's false should map to the no-namespace outcome. A callable fits better than a macro here. The full-disk test needs to capture the outer scratch directory by reference, and the fork copies that state into the child, so capture is fine.

In this file the test becomes a lambda holding the Site, the bind mount, both expect_case calls and the umount, returning true. The test then skips on NoNamespace and expects Passed otherwise, keeping "see the child's failures above". The cstdio, sched.h and sys/wait.h includes are no longer needed here. sys/mount.h stays for mount and umount. The other test file moves to the helper the same way and drops its own sys/wait.h include.

The helper itself should keep the fflush before _exit, so the child's gtest output is not lost. It should also treat a signalled child as a failure rather than hang or mislabel it. The tests pin down the same things as before: a bind mount of the program folder reports IsLink, and a folder inside it reports HoldsReports. Both tests should skip cleanly where namespaces are not allowed.